Start-up shows the table later than it should. The window icon is set on the application as the window is created, and that hand-over to the window manager holds back the first picture. The first frame should reach the screen as early as possible, and the icon should still be applied soon after.

At the moment main calls QApplication::setWindowIcon(velmora::WindowIcon()) right before the style setup, before the frmMain window exists. Handing the icon to the window manager while the window is being made costs time before the first frame. The icon is not needed for that frame, so I want it to wait until the table has painted once. frmMain already reacts to TableWidget::firstPainted through a queued connection that runs afterFirstFrame. I can emit a new firstFrameShown signal from that connection and connect to it in main before window.show(). Moving the call to a timer would be guesswork, while the real first paint is the moment that matters.

The signal has to be emitted only on the queued firstPainted path. The single-shot sound timer path should not emit it, so the icon is set once. A test should check that firstFrameShown fires exactly once, even after later repaints. It should also confirm that the start-up writes to the settings file land only after the first picture appears.